The toolbar-and-menu control only shows when its host widget is a QMainWindow. Our MDI main form is not hosted that way, so a form's menu bar band and its toolbars show nowhere, and only the pop-ups get placed. We need the control to show on our own forms. The menu bar band should go on whatever menu bar the form provides, and the other bands should show as toolbars in a row at the top of the form. A host that supplies neither should keep today's behaviour: nothing shows, and pop-ups are still positioned from the host's window.

Right now ToolBarWindow casts its host to QMainWindow in the constructor and keeps the result in main_. Rebuild returns early when main_ is null. When it is set, Rebuild puts menu bar band tools on main_->menuBar() and adds every other band with addToolBar. MenuBar and Clear depend on main_ as well. The QMainWindow dependency is the whole problem: our forms supply their own window structure, so the cast fails and nothing gets built.

I'll give the host a way to say where things go instead of guessing from its type. The constructor takes a callback that returns the menu bar and an optional QBoxLayout to put the bands in. The callback is lazy, so the form only builds a menu bar when a menu bar band actually exists. When a band row is given, I create a row widget with a zero-margin horizontal layout ending in a stretch, insert it first in that layout, and hide it. Each toolbar is inserted just before the stretch, which keeps them packed on the left. I remember the menu bar in bar_ so that Clear removes actions from the same bar it added them to. Clear also needs to hide each toolbar and take it out of the row before deleteLater. Otherwise a toolbar that is about to be deleted keeps its space in the layout until the event loop runs. The row goes hidden again after a clear. A missing callback, or a callback that returns null, skips the menu bar band. A missing row skips the other bands.

The header needs a QBoxLayout forward declaration instead of QMainWindow, and the comment has to describe the new hosting. A separate helper will do the wiring to a form. The tests should move off a bare QMainWindow onto an MDI form hosted through that helper. They should check that actions follow tool flags and pictures, that clicks raise events, and that pop-ups are placed relative to the host window's top-left corner.